The learner for the evaluation weights needs more control over how it labels and groups positions. Today only positions with at most the exact-empties count get exact values, and solving further is too slow to do in one run. Relabelling rounds can only blend a shallow search with the old label. Each stage borrows from neighbours within a fixed two empties at half weight. I want deeper endings solved exactly, spread over several resumable runs or in a solve-only run. I want search values backed up along each game with a lambda. The stage smoothing width should be tunable, and the stage trials should report error against a list of exactly valued positions.

At present the learner calls SolveEndings once for positions up to ExactEmpties, caching the result under endings-N.bin in the work directory. Relabelling goes through Relabel, which mixes a depth-limited search with the existing label at RoundMix. StageSamples takes any position whose empties are within two of a stage's range. It weights that position 1 inside the range and 0.5 outside. The tag naming the cached stage files records the exact-empties count and lambda, and for a round its depth, mix and source weights.

Exact labels are the best signal we have, but solving positions with many empties is expensive. So I want to solve beyond ExactEmpties, up to a new ExtendEmpties limit, and spread the work across runs. The deeper solve goes to its own cache file named with both bounds. The second SolveEndings overload takes a start, an end, and a budget of games per run, so each run adds a slice, and a solve-only mode just does that and exits. This probably relies on that overload resuming from its file, which I still need to check. A new Endings helper merges the extension in front of each game's exact tail. Because the extension covers earlier positions, it must go at the front, not the back. Both Learn and TryStage go through Endings. TryStage still solves the held-out games only to ExactEmpties, so held-out error stays comparable.

For relabelling, the mix discards the trajectory. A TD(λ)-style backup uses the following position's label, flipped when the side to move changes. This needs to know where each game's exact tail begins. So I pass per-game exact counts to RelabelBackedUp rather than a single ExactEmpties, because extended games have longer solved tails. RoundLambda defaults to -1, meaning the old mix path, so existing runs behave the same.

Stages are now fewer and wider. A fixed radius of two is arbitrary, so I make it a Smooth parameter, clamped to 0–12 with a default of 5. The share falls linearly, 1 − d/(smooth+1), where d is the distance to the stage's nearest empties count, so a smooth of 0 means the stage's own positions only. At a smooth of 2 the outer shares become 2/3 and 1/3, not the old 0.5, so results shift even at that setting. Boundaries at 0 and 60 empties are guarded.

The tag must now include the extension limit, the smoothing, and either -b for the backup lambda or -m for the mix. Without this, cached stage files from different settings would be reused silently. The extension part of the tag is max(ExactEmpties, ExtendEmpties), so an unset extension still gives a stable name. Option validation has to accept solve-only without --out or --measure and bound ExtendEmpties at 24. The usage text documents the new forms.

For diagnosis, TryStage can read the exact list of hex player, opponent and value lines, filter them to the stage, and print mean absolute error and bias using Features. Tests should pin down a few things. StageShare should give 1 inside a stage, decrease linearly, and give 0 past smooth. An extended game's labels should have the extension values first and then the original exact ones. With lambda 0, RelabelBackedUp should equal the plain search, leaving solved tails untouched. With lambda 1, it should propagate the final margin with sign flips across passes.